The menu icon header does not follow the project's formatting. The MenuIcon enum packs several values onto each line. The trailing comments on the four style-icon declarations do not line up with each other. The sibling files have the same kind of drift: long lines over the column limit and hand-aligned tables. The code should be reformatted to the project's style with no change in behaviour, so that running the formatter leaves it untouched and reviews show only real changes.

Today the MenuIcon enum lists its values in hand-made groups of four or five per line, such as NewGame through Exit and Animation through MusicFolder. The formatter won't keep those groups. It puts one enumerator per line because of the trailing comma after About. The comments after FigureStyleIcon, CursorStyleIcon and HelpStyleIcon are padded to one column, while the longer BorderStyleIcon declaration pushes its comment further right. The formatter aligns all four comments to the longest line, so the first three need more padding. The values, their order and every declaration stay as they are. This means PaintMenuIcon callers and any switch over MenuIcon are unaffected.

I'm applying the formatter's output rather than re-grouping by hand, because hand grouping is exactly what keeps drifting. The other touched files get the same treatment. The SetMenuIcons table becomes one pair per line. The dataFolder line and the long test lines are wrapped to fit the limit. The menu and settings test tables are rewrapped without changing any values. Nothing new needs a test. The existing main-window and settings tests should still build and pass unchanged, and a formatting check over these files should show no remaining differences.